Converting UTF-8 text in which many characters are missing from GBK, and so must be kept as glyph codes (as StarDict import and typed terms do), gets disproportionately slower as the text grows. It should scale linearly, like text that GBK writes, so large imports stay fast.

In FromUtf8KeepingCodes the output buffer is sized ahead. When GbkOf cannot write a code point, the loop shrinks out to w, appends the glyph code with AppendCode, then resizes back to w + left - n. That regrow zero-fills the whole remaining room, so each kept character costs time proportional to the rest of the input, and a text made only of such characters becomes quadratic. Reserving would not help, because resize still zeroes. Growing by exactly the code's few bytes would also zero again per character.

Instead I will build the code in a small local string, which is short enough to need no allocation. I will enlarge out only when w + code.size() + (left - n) exceeds its size, and then by at least half its size, so zeroing is amortised. The code is then copied in with memcpy. std::max needs <algorithm>. The buffer can now end larger than w, so I still need to check that the function trims out to w before returning. A benchmark should compare all-outside against all-inside text at two very different lengths. The ratio should stay roughly constant, and kept should equal the character count.